The "faulty_sibling" test plug-in starts a process as its own sibling, but that process stays in the caller's session. It should also leave for a session of its own, so the lifetime test covers that harder stray and still requires that no plug-in process outlives a run.

Today the FAULT_SIBLING path clones Sibling with CLONE_PARENT, and Sibling simply waits for ever. Because it never leaves the session it inherited, any cleanup that reaches processes through the session can still catch it. That makes "faulty_sibling" a milder fault than its description in kFaultyPlugins suggests. I want Sibling to call setsid() before WaitForEver(), so that the sibling escapes both its parent and its session. I will update the comments next to FAULT_SIBLING and in the plug-in list to say so.

The test EveryRunEndsByItselfAndNoProcessOfThePlugInOutlivesIt should keep pinning the same things for this case. The output must match and the run must end by itself. When an answer is expected, it must finish within kTimeLimit. No marked process may survive. How the programs find and end such a process still needs a look. While I am in the test, I also put braces around the single-statement if that guards the EXPECT_LT timing check. Nothing changes in behaviour; it is probably clearer next to the other expectations.